Filling many consecutive elements of a memory data state, attribute by attribute, currently means one set or clear call per element and attribute, and reading a column back means one get call per element. For large contiguous ranges this per-element overhead dominates. Writing several attributes for a whole contiguous range of elements in one call, and reading one attribute for such a range into a caller's array, should be supported. The results must match the single calls exactly: the same final values, the same recorded writes when recording is on, and the same write count. Reals below a given threshold must still count as cleared.

Today each write goes through SetIntValue, SetRealValue or ClearValue. Indexes below kDenseLimit live in a column's dense array, which SlotForWrite grows on demand and for which it refreshes a cache that CachedDenseSlot reads. Every element pays for a call, the slot lookup and the bookkeeping: the recording list when m_bRecord is set, and m_nWriteCount. Reads go through GetValue one element at a time. For contiguous runs the dense array already holds the slots side by side, so a bulk path can write them directly.

Without recording, I store one run at a time, for the whole range, straight into the dense slots. The single calls would apply, for each element, every run in order. Storing run after run gives the same final value for each element, even when two runs target the same attribute, because run order is kept. To find the slots I call SlotForWrite on the last index of the range, which grows the array and refreshes the cache, and then take the cached pointer to the first index. The bounds check has to reject a negative start and any range that runs past kDenseLimit. I write it as nFirst > kDenseLimit - nCount so the sum never overflows. An int run has a null reals pointer. A real below dClearBelow becomes Kind::None, which mirrors choosing ClearValue. The write count rises by runs times elements, the same as the single calls.

If any run does not fit the dense range, that run has stored nothing, because the check comes before any growth. I then go through all the runs again. The ones that fit are stored densely again, which gives the same values and now also counts them, and the one that does not fit falls back to the per-element calls. This keeps the common case to a single pass. It avoids a pre-scan of every run and avoids splitting the range. I still need to check that the single calls count writes the same way, so that the fallback's count matches, and that nFlags has no effect on the stored value when not recording, since the dense path ignores it.

With recording, the recorded list has to look like the single calls made element by element. So I loop over elements on the outside and runs on the inside, and call this class's own setters. The class is final, so these calls are bound directly and do not go through dispatch. The per-element helper is inline for that reason. Empty or negative counts do nothing on every path, and std::max guards the count arithmetic, which needs the algorithm header.

Reading a run fills numbers in place from the cached dense slot. I fall back to GetValue when there is no dense slot, when the slot holds text, or when the output already holds text. Text needs the record's own assignment to manage its storage, and overwriting the type fields of a text record by hand would go wrong. A None slot reports the no-value status as a double holding 0.0, which should match what GetValue returns; I still need to check that. The header needs declarations for the new members.

Tests should compare the bulk write with the equivalent single calls on a fresh state. They should cover ranges fully dense, ranges crossing kDenseLimit, a negative start, two runs on the same attribute, and values exactly at and just below the clear threshold. They should also compare the write count, and with recording on, the recorded list entry by entry. For reads, the tests should mix int, real, cleared, text and out-of-range elements, with outputs that start as text and as numbers.